The platform library's public classes and functions, such as the area-average image shrinking helpers, PixelSpan, Guid, Currency, Dispatch, Registry and the form and control classes, are not marked for export. The library cannot be built as a shared library that other programs and control libraries link against. Their symbols need to be visible across that boundary.

Today the headers in the platform namespace declare their classes and free functions with no visibility annotation. That is fine for a static library. Once the library is built as a shared object, though, a Windows build exports nothing by default, and a build with hidden visibility keeps the symbols local. Callers such as a host program or a loaded control library then fail to link against averageOverArea, shrinkByAreaAverage, areaAverageSupports, appPath or errorText, or against class members such as Dispatch's virtual destructor. I plan to use the usual export-macro approach: a header one level up defines a macro that expands to the import or export attribute. Each public header includes it and puts the macro on its classes and free functions. I prefer this to a .def file or to turning visibility on globally because it keeps the decision next to each declaration.

Classes get the macro on the class itself, so their members, vtables and typeinfo all go out. Free functions get it on each declaration. Header-only helpers and enums need nothing. Template bases like DispatchFromTable still need a look, since Timer derives from an instantiation of it. The build files also have to define the export side when compiling the library. A useful test links a small separate executable against the shared library and calls shrinkByAreaAverage and errorText.